The case table in the LogWin AddLogBreaksTextIntoLines test does not match the project's automatic formatting, so a formatting check or a reformat of the file reports a difference. Bring the table into the formatter's layout without changing any test case or expectation.

The AddLogBreaksTextIntoLines test drives a table of Case entries, each holding a description, the input texts and the expected held text. Today the two tab cases, "tab at column 0" expecting four spaces before "a" and "tab at column 3" expecting "abc d", sit on separate lines. The formatter, probably with bin-packing of braced initializers, wants those two short entries on one line. That mismatch is the whole problem. The test's behaviour is fine.

I join the two entries onto one line and leave their contents untouched. I keep the other rows, including "tab at column 78", "controls dropped" and "wrap at 80 bytes", as they are. I don't add a comment that turns formatting off, because that would only hide the mismatch. The strings, the order of the cases and the checks stay the same, so nothing new needs testing. The test should still pass as before, and the formatter should report no difference on this file.